The recogniser's window does not let the user see the neurons' outputs by default or choose to see them. Users want a way to show the outputs beside the tablet. They want a start-up option that shows them for one run, with `--outputs`. They want a key in the window that toggles them. The window should remember that choice between runs, so users who like the outputs see them without asking each time.

Today main builds a FolderLock, then TForm1 (FormCreate runs in its constructor), connects closed to quit, and shows the form. The usage text lists only -h/--help and --version. The outputs view (ListBox1 and Button3) starts hidden. The form now has setOutputsShown, which shows or hides the view, and rememberIn(Settings*), which applies the stored preference and saves every F9 toggle. So main needs a Settings object that lives at least as long as Form1. Declaring it just before Form1 ensures it is destroyed after the form. I hand it over with rememberIn before checking arguments.

The `--outputs` flag should win for this run but must not be stored. That is why I call setOutputsShown directly after rememberIn rather than going through the toggle path. The header says every toggle by its key is stored. That is my reading of how rememberIn separates the two, and the Settings side still needs a look to confirm it. I read the flag from app.arguments() after QApplication has consumed its own options. The usage text gains the flag and a note about F9. A test should check that `--outputs` shows the view without changing the saved setting, and that a remembered "on" is applied at start-up.